The tree view's screen-reader outline finds each item's on-screen rectangle by writing the item handle over a RECT through a pointer cast. That is undefined behaviour that an optimising compiler may break. The file also includes commctrl.h without windows.h before it, so it depends on include order to compile. Item locations should stay reliable.

Today `elementPlace` zeroes a RECT and stores `itemOf(child)` into its first bytes by casting `&place` to `HTREEITEM*`. It does this because `TVM_GETITEMRECT` expects the item handle at the start of the same buffer it later fills with the rectangle. Writing a pointer-typed object through a RECT's storage breaks strict aliasing. I will copy the handle in with `std::memcpy` instead, which is well-defined and compiles to the same store. A union or a `reinterpret_cast` to a different type would only move the problem. A handle fits within the RECT's four LONGs on both 32- and 64-bit, since it is at most eight bytes. I will add a comment saying the item goes in where the rectangle comes back, because the trick is not obvious.

I am adding `<cstring>` for memcpy. I am also including `<windows.h>` ahead of `<commctrl.h>`, which needs Windows types declared first. The return path is unchanged: nullopt when the message fails, otherwise the filled rectangle. A test should check that an opened item's place is a non-empty rectangle inside the tree view's window.